The `zelsmbus attr` command has three rough edges. Text attributes come from the driver and are printed to the terminal exactly as received, so stray control bytes or broken UTF-8 can garble the display. If a user gives a value for a read-only attribute, the tool only fails once it reaches the library call, with no clear reason. Setting the unrestricted attribute looks permanent, but it lasts only for that one command's session. The command should print text attributes safely and reject writes to read-only attributes with a plain usage error. It should also say when a setting lasts only for the session, in both text and JSON output. Like the other commands, it should accept the common confirmation option.

Today `showValue` wraps a string attribute in quotes and returns it unchanged. That string comes from the driver (port and device text and similar), so it can hold anything, and it goes straight to the terminal. The list command's `printDetails` is getting the same treatment. The project has a helper, `terminalSafe`, from the `utf8Text.h` header that the other commands are starting to include. I'll call it on the text before quoting it, only in the human-readable path. The JSON writer does its own escaping, and the real bytes should stay in JSON, so `writeValue` doesn't change.

In `runAttr`, when a value is given, the code works out the largest value allowed from `info->width` and parses the value. Nothing checks `info->readOnly`. A write to a read-only attribute therefore reaches `ZELSMBusSetAttribute`, and whatever status the library returns becomes a transfer failure with the access hint. That hint is misleading: the user doesn't lack access, the attribute simply can't be set. I'll check `readOnly` before parsing and throw a `UsageError` that names the attribute and its id and says it can be read but not set. Doing it before parsing means a value that is both read-only and out of range gets the more useful message. Using `UsageError` means the top-level `report` path treats it as exit status 2, with a usage line and, under `--json`, an error document. This is a check on the command line, not a device fault, so that fits.

For `ZELSMBUS_ATTR_UNRESTRICTED`, the set succeeds, but the session closes when the command ends, so the effect disappears at once. Users who run `attr ... unrestricted 1` and then a separate read command will be confused. I won't refuse the set: it is harmless, and it might be useful for testing the attribute itself. Instead I'll describe it honestly. In text mode the confirmation says the setting applies to this command's session only and that `--unrestricted` must be given to each command that needs it. In JSON I'll add a `session_only: true` member only for this attribute, so existing consumers see no change for other attributes. A short comment will explain why the flag is session-scoped.

`addAttrCommand` also needs `addAcceptedYesOption`, presumably so the same confirmation flag works across commands and scripts can pass it uniformly. I should check that the helper is declared in `options.h` with the signature I expect.

The rest is mechanical: wrapping long lines in `showValue`, `beginJsonAttribute` and the `listAll` JSON chain, and moving the CLI11 include below `zelsmbus.h`. That matches the include order and formatting the other tool sources are moving to. None of it changes behaviour.

Tests should cover the following. A driver string containing control characters prints in the text listing as `terminalSafe` renders it, while the JSON value carries the original. Giving a value for a read-only attribute exits with status 2, does not call the set function, and gives the read-only message naming the attribute and id. Setting the unrestricted attribute prints the session-only wording in text mode and includes `session_only: true` in JSON. Setting any other writable attribute produces output without that member and with the plain "set to" line.